Several statements in this path-handling code run past the project's line-length limit. They are the character check in IsPlainComponent and the two substr calls in SplitAbsolute. The same happens in other files. The over-long lines are hard to read and make diffs noisy. They should be wrapped to fit the limit without any change in what the code does.

The three statements that overflow carry real logic. IsPlainComponent has a long chain of character comparisons that rejects control characters below 0x20 and the reserved characters < > : " | ? *. SplitAbsolute has two calls that take a substring up to the next separator, or to the end when find_first_of returns npos: one builds each UNC root piece and one collects each component. These are layout problems only, probably what a formatter reports at the project's column limit. The other files are being rewrapped the same way, including function signatures, a brace initializer and switch cases. So I'll keep to the style a formatter would produce. The condition breaks after an operator, with the continuation aligned under the opening, and each substr call moves onto its own continuation line after the = or the open parenthesis.

I'm not renaming anything or pulling out helpers, even though the repeated "end == npos ? … : end - at" pattern invites one. That would turn a formatting pass into a behavior review. The main risk is a typo while rewrapping, such as dropping a comparison from the chain or changing an operator. The existing tests for path splitting and component checks should pass unchanged. Any that cover reserved characters, trailing dots or blanks, and UNC roots are the ones I care about here. No new test is needed.